The tree-ownership tests take more setup than they need, and the deep-tree test checks less than it claims. Several tests create a second scratch directory only to hold link targets and a bind-mount source, although the test's own directory works for that. The deep-tree check walks one path by descriptors, looks only at the owner of a single entry per level, and stops without failing if any open fails. I want the tests shorter and easier to read. The deep check should confirm that every entry below the tree root got the new owner and group.

Two tests set up a second TempDir called `outside`. The first is the test that covers symlinks, foreign hard links and mounts, and the second is the bind-mount test. In each one `outside` holds only the things the walk must not touch: a symlink target, a file that gets hard-linked, a directory that gets linked, and a file that gets bind-mounted. The walk starts at `dir / "item"`, so anything placed directly in `dir` is already outside the tree. I can move `target`, `system-file` and `mounted` into `dir` and drop `outside`. The assertions that these stay owned by 0 still hold, and `dir.path()` moves into the list of paths that must keep owner 0. One thing changes: `item/dirlink` now points back at `dir`, which contains the tree. That forms a loop if the walk ever followed the link, so the test gets slightly stricter for free, because the symlink must still be reowned as a link and never entered.

The single-file test creates `other` halfway through, under a comment that says "nothing changes". I'd rather create it next to `file` at the start. The new test name would then carry the meaning of that comment: a file or link is reowned only while it is the captured object. The ESTALE expectation at the end stays as it is.

The deep test is where the real weakness lies. After the tree is reowned under a tight descriptor limit, the test opens `dir / "fs"` and walks down with `openat`, taking `item` first and then `d`. At each level it stats only `item` or `f` through `fileStatusAt` and compares `ownerUID` with `someUid`. The loop condition is `i <= 5000 && fd`, so the moment `openat` fails, `fd` becomes invalid and the loop ends without any assertion firing. A broken chain would therefore pass quietly. The check also ignores the group, and it never looks at the `d` directories themselves.

I could repair the loop by asserting on every open, stat-ing `d` as well, and comparing `groupID`. That still tests one hand-picked path rather than "every entry", though, and it keeps a descriptor walk inside the test that copies what the code under test does. The better tool is `find` run as a child process through the testing helper `runChild`. It walks by descriptors, so a depth past PATH_MAX does not trouble it. The expression `! -uid someUid -o ! -gid someGid` prints any entry where either ID was left unchanged. The test then expects an exit status of 0, which catches traversal errors, and an empty stdout. It also reports stderr when the status is wrong. With the manual `open` calls gone, the `<fcntl.h>` include can go too.

A few edge cases deserve a thought. `find` also tests `item` itself, which is right because the root must be reowned as well. The test runs `find` as `/usr/bin/find`, so that path has to exist on the machine that runs the tests. The call must happen after `withDescriptorLimit` returns, so the child is not held to the tight limit. The earlier `reownAt` inside the limit stays exactly as it is.

The other test files get the same kind of cleanup: fixtures placed inside the test's own directory and test bodies made simpler. This file needs only what I described. Afterwards the tests should pin down three things: link targets, foreign hard-link sources and mount sources beside the tree keep owner 0; the single-file case returns ESTALE for a different object; and nothing under the deep tree keeps the old owner or group.